The tight-limits transfer comparison test doesn't exercise item queries evaluated ahead on a second thread. Read-ahead is now on by default. The tight run should cover it and the baseline run should read nothing ahead. That way any divergence the threading causes in the destination or the run's account shows up.

This test compares two transfers of a generated old-version database. One runs with every memory bound tight: a scratch spill past a 64 KiB cache, master rows read back a block at a time, and the writer committing every few dozen rows. The other, built by everything_in_memory, keeps all of it in memory. Now StoreLimits gains read_ahead, defaulting to true. With that flag the source store queues the next masters' item queries and evaluates them on a helper thread, serialising engine access behind a mutex. The tight run already starts from default limits, so it picks read-ahead up without any change. The baseline, though, would also read ahead unless I turn it off.

So in everything_in_memory I set limits.read_ahead = false. That makes the comparison set the threaded path against the plain sequential one. If both read ahead, a fault common to both would cancel out in the comparison. That is the exact blind spot the header already warns about for shared transfer code. I also update the header comment to name the second thread as one of the tight run's conditions, and to say the baseline reads nothing ahead. The existing checks still pin the outcome: the destination row for row and the run's account. Between them they should catch a result handed to the wrong statement, or a dropped one that was never re-evaluated.